The result lists in the method windows are full item-per-line list widgets. They are probably heavier than needed for the long fixed-font lines they hold. I want them on a lighter line-based list that keeps the same behaviour. Filling, reading and reports must work as before, as must the current-row reactions, and a click on a case line in the run panel must still write the selected line's length, or 0, into the caption.

Today `FinestraCorsa::lista` hands back a `QListWidget` taken from `listaNascosta`. `lunghezzaRigaSelezionata` connects `itemClicked` on every listed panel list. In the slot it reads `selectedItems()` on the origin list and shows the first item's text size, or "0" when nothing is selected. The base window now builds its lists through `nuovaLista` as the new line list type, so this file has to follow. `lista` returns that type. The connection uses its `clicked` signal. The slot asks for `testoSelezionato()` and treats a null string as "no selection". An empty but selected line still gives size 0, so the visible result matches the old behaviour. The `QListWidget` include is no longer needed here.

I keep the accessor names and the slot logic as they are rather than wrapping the new list back into item objects. That keeps callers like `List2`/`List3` and the tests nearly unchanged. `riempiLista` and `righeLista` get inline overloads, so the filling paths stay untouched. Form70's `currentRowChanged` use moves to the new row-changed signal and text accessor. The Form75 test should still click the first case line, located through the new row-rectangle call, and check that its length lands on a caption in `Frame1Shadow`.